Keep-alive connections are now kept open longer and per host, but the fault tests only check cuts and resets on single responses. A reused connection can fail in its own ways: closed just as a request goes out, marked Connection: close, answered without a length, followed by stray bytes, or stalling. Each of these should still end with every image saved.

The data-driven fault test builds rows from a fault kind, an image size, whether the run should report a failure and an optional count. Today the rows cover resets and closes mid-image, with and without a length, plus TLS cuts. The pool is about to keep idle connections, parked beside the slots when their slot is wanted for another site. So a request can now go out on a connection the server considers stale, and nothing covers that. I am adding rows for the server closing a kept connection as the request leaves, for Connection: close, for a length-less answer on a kept connection, for bytes after the image once, and for a kept connection that stalls. I expect each to recover without a reported failure.

Every row currently pins the fault to the standard image's address through rule.text. Trailing bytes matter on whatever response comes before a reuse, so for ExtraBytes I leave the address unset. That rule then probably applies to the first matching response, not just the standard image. The tests should show that stray data on an idle connection closes it and is never read as the next response. The stalled reuse should fall back to a new connection rather than hanging the transfer.